When a picture doesn't fill the receiver's frame, the margins can only be a flat background colour. Users want a choice in the View menu to fill those margins with a blurred, darkened copy of the picture. The receiver view should show what the upload sends, and the choice should be kept between runs.

Today the Settings struct describes margins only through PalvoBackgroundColor. The viewer paints that colour in the receiver view, and upload preparation probably reads it too. There is nothing that records a preference for a picture-based fill. I'm adding a small enum for the choice, stored as its number and defaulting to the background colour, plus a FrameFill field next to WPanel. I prefer this to a plain bool because the persisted text stays a number, which leaves room for more fill kinds later. On reading, any number the program doesn't know falls back to the colour fill, and so does text that doesn't parse. SettingsTexts writes the value as a number.

Other parts must follow. There needs to be a checkable View menu item, kept in sync when the menu opens. The viewer builds the blurred frame on a worker thread and drops the result if a different picture or frame is wanted by the time it is ready. Upload preparation should use the same frame code, presumably through palvoFileOptions, though that is worth checking. The test should compare the view against the prepared upload within a tolerance. It should also check that switching the item back restores the colour fill, and that the choice survives a restart.